The clock dialog's "get time" button shows whatever is in the clock fields even when the instrument never answers. That may be a stale time or the PC's time, and it is presented as the instrument's. Setting the clock with the link lost also looks successful. The user should see an error whenever no real clock reply came back.

Right now the dialog's get button calls SendCommandAndWait(CMD_GET_CLOCK, ...), ignores its result, and then formats clock_fields. DispatchReply fills clock_fields only when a good clock reply arrives. Other outcomes leave the old values in place: a bare acknowledgement, a failing status, a short payload, or silence. A zero from SendCommandAndWait therefore does not prove that a time arrived. The fix I'm reaching for is to check the return value, and that isn't enough on its own. I will keep a counter in this file's anonymous namespace and increment it where DispatchReply writes the fields. I'll also add GetInstrumentClock, which returns 0 only if the counter moved across the wait. Comparing field values wouldn't work, because the instrument may legitimately report the same time twice.

When the link is lost, GetInstrumentClock returns 1 without sending anything. On the set side, the dialog has to test link_lost itself, since SetInstrumentClock is described as still returning 0 then. The header needs a declaration. The test should loop over a clock reply, an ack, a bad status, five bytes and silence, check both the result and whether clock_fields.year changed, and confirm that nothing is written when the link is lost.